When a second launch can't take the single-instance lock, it always assumes another copy is running. It tries to hand its files over and keeps retrying. But flock can fail for reasons other than the lock being held, such as a filesystem that doesn't support locking. In that case the launch waits on a primary that doesn't exist. Such a launch should instead run on its own, and the message to the user should say that it couldn't check for a running copy.

Right now tryLock() returns a bool. It retries flock with LOCK_EX | LOCK_NB while the error is EINTR, then reports only whether it succeeded. start() treats any false as "someone else holds it" and calls handOver(). Inside handOver(), the retry timer calls tryLock() again and, on false, reconnects to the socket. So a flock that fails with something other than EWOULDBLOCK makes the launch wait on a socket nobody listens on, until the user cancels. The bool can't separate "held by another process" from "locking doesn't work here".

I'll make tryLock() return a three-way result: Taken, HeldElsewhere (errno is EWOULDBLOCK) and Unavailable (any other error). I could have start() check errno itself after a false return, but errno must be read right after flock, and the retry loop in handOver needs the same distinction. A small enum declared in the header keeps both callers honest, and the switch statements make them handle every case. Unavailable in start() falls through to Role::Alone. In the retry timer it finishes with Role::Alone rather than reconnecting.

Since Role::Alone now also covers "locking not supported", the stderr text in run() has to change. It should no longer only blame a missing private folder; it should say the launch can't check for a copy already running. Tests should pin down three things. Contention still hands files over, and a retry after the primary dies still promotes to Primary. A flock failure other than EWOULDBLOCK, probably easiest to inject on an unsupported filesystem, yields Alone from start() without waiting.